The Auto button in the NAVIN / Skytraq window runs its port-and-baud search inside the window. It drives the combo boxes, opens and closes the port, and ignores whether the version query was really answered. This makes the search hard to reuse or test. The window also sets up the line's rate, buffer and start baud itself, so the driver does not know which rate it talks on. I want the search to belong to the Skytraq driver. Stopping it should change nothing. After a search, whether it found the logger or not, the port and rate it ended on should be saved to the settings.

Today bnAutoClick wraps autoSearch in RunOperation. autoSearch closes VaComm1 and refreshes the port list. Then, for every combo entry and every baud index, it purges the port if it is open, pauses for SearchPauseMs, opens through VaComm1Open and closes VaComm1 again. It checks NavinCheckCOM, clears the memo and sends SkytraqVersionQuery through m_driver->command. It decides success by looking at Link.DeviceFound. The value command returns is thrown away. That does not matter today, because command returns an empty status whenever it was not cancelled. After a miss it prints "bitte warten". When every entry fails it prints "miniHomer nicht gefunden". The whole search is UI code, and the baud list exists only as an inline vector passed to addBaudChoice.

The driver is now becoming the owner of the line. Its constructor sets 38400 baud, no flow control, DTR and RTS off, and the 32768-byte receive buffer. useBaudRate records the rate and sets it on the port. command and erase now report NoAnswer when the expected reply ID was not received and Corrupt when a checksum failed. With that in place, the search can become a driver method: it takes the port numbers, the rate list and a callback that switches the port number. It returns a SkytraqFound, or an error. So I drop StartBaud, ReceiveBuffer and the two search pauses from this file and use SkytraqDriver::StartBaudRate and ReceiveBufferBytes in NavinStyle. The rate list becomes a file-level Rates vector, shared by the baud choice and the search, so the rate indexes line up with the combo.

I could have kept the loop in the window and only read command's new status. But the loop would still be tied to ComboBoxCom and ComboBoxBaud, and it could not be tested without a form. Instead the window keeps only the presentation. It builds the list of port numbers from the combo text through ComPortNumberFromName and skips entries that do not parse. It keeps a parallel list of combo indexes. The trying step selects the matching combo item and rate index and clears the memo. The missed step prints "bitte warten". One edge case: if a port number somehow is not in the list, items.value(indexOf, -1) falls back to -1, which leaves the combo without a selection rather than reading out of range.

When the search ends, a Cancelled error returns at once, so a stop leaves the settings alone. In every other case, found or not, I save the port number the combo now shows under COM_Port in the style's section. I call Baud->Store() so the rate index is saved even when Apply would skip it because the rate already matches. I enable ComboBoxCom only if VaComm1 is closed. If nothing was found, I print the error text. I expect the driver's not-found text to be SkytraqNotFoundText, but that still needs a look in the search itself.

Other parts have to follow. addBaudChoice takes a LineRate pair, so I pass lambdas around m_driver->baudRate() and useBaudRate. This means a change made in the combo reaches the driver rather than bypassing it through VaComm1. FormShow now calls TLoggerWindow::FormShow, which clears Memo1 and hides the tracks. I remove those two lines here so they do not run twice. The devicewait include is no longer needed. I need devicekeys and settingsstore for writing the setting.

A test should pin down several cases. A search that answers on a given port and rate leaves both combos there and writes both settings. A search stopped midway writes nothing. A search that finds nothing still saves the last tried port and rate and shows the error line. Combo entries whose names do not give a port number are never tried.